The scan memory budget is not charged the same for every scan. A charged pool pays only for slabs it creates during a scan. Slabs kept between scans (by reset_in_place), or made while no scan is running, are free to the next scan that uses them. So a scan's charged total depends on what earlier scans left in the pool. The loop and string-room thresholds follow that total, which means the calls a scan reports can change with scan history. Each scan should be charged the same for the slabs it uses, new or kept, and be refused the same way.

Today a charged qz_mempool pays for a slab only inside add_slab, when the slab is made while a budget is set. alloc first makes a slab if the pool has none, then finds the first open slab through next_open_slab. reset_in_place keeps up to keep_slabs slabs between scans. A later scan that finds its room in those kept slabs is charged nothing for them. The same goes for a slab made between scans, while qz_scan_memory_budget is 0. That makes qz_scan_memory_used smaller after earlier scans than on a fresh engine. The loop threshold is a share of the budget, so a script sitting near that threshold runs its loop further or stops depending on what ran before it.

I want one rule: every slab a scan uses is charged once, for sizeof(mempool_item). I'll give each slab a billed flag. add_slab sets it when the pool is charged and a budget is running, since the slab is charged as it is made. alloc, on finding an open slab that is not yet billed, charges it through qz_scan_memory_charge. If the charge is refused, alloc returns null without counting anything, just as a refused new slab would. reset_in_place clears the flag on the kept slabs, so the next scan pays for them again.

I considered recharging the kept slabs up front in reset_in_place or at scan start. But that bills slabs the scan may never touch, so the total would still depend on history. Charging on first take keeps the bill equal to what a fresh pool would pay. It also covers a pool whose first slab is made before its first take, as the token pool probably starts, without billing it twice. I'll drop the separate "no slab yet" branch in alloc and let the add_slab fallback handle an empty pool. That relies on next_open_slab returning null when there are no slabs, which I still need to confirm. The path where reset_in_place frees everything needs no flag work.

A pool test should run three scans on one charged pool and check that each is billed the same. The cases are: kept slabs against new ones, a slab made in the scan before its first take, a slab made between scans, and a budget too small for even one slab, where every take is refused. Since a refusal probably marks the scan as stopped, the test must reset the budget and engine flags afterward. An engine test should scan scripts straddling the loop threshold after various predecessor scans and expect the same calls as on a fresh engine.